The registry printer cannot be built or tested without pulling in the shared-memory client and its binder dependencies, only because that client is also where memory addresses get formatted as text. The printer should build and be tested on its own, with no live memwarden needed.

Right now this client file does two things. `getBufferBase` fetches and maps the heap through binder. `format_address` turns an address into text. It prints `BUFFER_BASE_FAILED` as the fixed "0xffffffff" and any other address with `PRIxPTR`. The registry printer includes `shm_client.h` just to reach `format_address`, so any test of the printer has to link the binder side and `gCurrentHeap`. I want to move the formatter into a small unit of its own that the printer includes instead. The client file then needs no `cinttypes` or `cstdio`, and the printer gains its own `cstdio`. The formatter compares against `BUFFER_BASE_FAILED` and `getBufferBase` returns it, so that constant and `address_text_t` have to stay visible to both. Where they end up still needs a look.

The output must not change. The failed value keeps printing as "0xffffffff" whatever the pointer width, and other addresses keep their lowercase hex with a 0x prefix. The live wardenpeek test sheds its printer cases. A separate printer test should cover short and unaligned buffers and unterminated names and ids. It should also pin the address line for both a failed base and an ordinary one.